TImageIO can only decode pictures it reads itself from a file path, and it can only encode by writing a JPEG or PNG to disk. The slide-package work needs both directions in memory. The player reads picture bytes that are embedded in a package, and tests need to build package bytes and sample JPEG or PNG pictures without any temporary picture files. Decoding from bytes should behave exactly like decoding a file, including content sniffing and the name-based fallback. Encoding to memory should cover the types a package can store. It should also be possible to ask which of those types this system can actually write.

Today LoadFromFile resets Params, clears the output, reads the whole file with ReadWholeFile, and then decodes. Decoding first sniffs the type from the first 64 bytes and only falls back to the path's extension when the content gives ioUnknown, because TGA has no signature. Everything after the read works on the QByteArray, not the file. So the cleanest split is to move that tail into LoadFromMemory, which takes the data plus an optional name. LoadFromFile then becomes "read, then delegate", passing the path as the name. Inside the memory version I bind the name to a local called path, so the rest of the decoding body and its messages stay as they are. The name may be empty. In that case extension sniffing simply finds nothing and content sniffing still applies. LoadFromMemory also resets Params and clears the output, so a direct call starts from a clean state.

For encoding, SaveToFile already produces bytes before WriteAtomically, but it decides the format by extension and only knows JPEG and PNG. Bending it to accept a type would tangle the path logic. A separate static EncodeToMemory keyed on TIOFileType is simpler. JPEG and PNG reuse the existing EncodeJpeg and EncodePng helpers so quality handling matches file saves. TIFF, BMP, PPM and ICO go through QImageWriter over a QBuffer wrapping the output array. Any other type fails with "this format cannot be written". An empty bitmap is rejected up front. On every failure I clear out, so callers never see half-written bytes, and apart from the empty-bitmap case the error reads "Cannot encode the picture: …" with the reason, which comes from the writer's errorString for the Qt formats.

TIFF and ICO come from optional Qt image plugins that may be missing. CanEncode checks QImageWriter::supportedImageFormats for those two. For JPEG, PNG, BMP and PPM it returns true. The header has to declare both new functions as static, along with the LoadFromMemory overload, and the file needs the QBuffer and QImageWriter includes.

Tests should pin these behaviours. A PNG and a JPEG should round-trip from EncodeToMemory through LoadFromMemory. LoadFromFile and LoadFromMemory should give identical results for the same bytes. Wrong-extension content should still be sniffed correctly from memory. An empty bitmap should fail and leave out empty. The package builder and end-to-end tests should be able to use EncodeToMemory directly to make their sample pictures.